Double-clicking a tool in the tools launcher does more than open that tool. The first click picks the tool and closes the launcher. The second click then falls through to whatever was under the launcher, usually the ribbon. For example, a double-click can hit "DBC发送", which also brings up the firmware update's "close every channel?" question. A double-click should count as one action: it opens the chosen tool once and nothing else. Clicks made after the double-click time, or away from the spot, must still work as ordinary clicks.

Today a single click on an item in the launcher's list chooses the tool, and the dialog finishes and hides at once. The window system still delivers the rest of a double-click: a press, a double-click event and a release at the same screen position. By then the launcher is gone, so those events reach the widget that was underneath. If that widget is a ribbon button, its clicked signal fires and an unrelated action runs. The firmware update prompt about closing every channel is the most alarming case, but any button under the launcher could be hit.

One option the list suggests is to open tools on double-click instead of single click. That breaks the single-click choice users already rely on. Another is to keep the launcher open until the double-click interval has passed, but then every choice would lag. I prefer to keep the immediate single-click choice and swallow only the follow-up click. After a choice, I remember the time and global position of the choosing click. The next press, its double-click event and its release are taken only if all of them arrive within QApplication::doubleClickInterval() and close to that position, measured by something on the order of startDragDistance(). Once that one click is consumed or the window expires, the rule goes away. It must not linger and eat later clicks.

The edge cases follow from that rule. A click after the interval is a new click and must land. A click at once but clearly elsewhere is deliberate and must land too. The test places that click at three drag distances plus five pixels away, so whatever tolerance I choose has to stay well under that. The click after a swallowed one is the user's own, so swallowing must end with the release. The chosen tool must also open exactly once, so the second click must not reach the list again and re-trigger the choice.

The test drives all of this with a plain QPushButton placed where the second click falls, standing in for the ribbon. Inside the stubbed exec, it shows the dialog, clicks the fourth item's center in the list viewport, records that global point and returns the dialog's result. I cover three cases: an immediate second click at the same place, a click after the interval plus some margin, and an immediate click away. Each case checks that the viewer count rises by one. It sends the second click as press, a hand-built MouseButtonDblClick and release, then checks whether the button was clicked. A further normal click must always count once.

At the end, prompts.unanswered() must be zero, which shows that every launcher exec was answered. The MainWindow entry point is soltTools, which I leave as it is. Nothing else in the launcher's flow should need to change, though the event filtering, wherever it lives, still needs a look so that it runs after the dialog hides.